Tests that look up widgets by what a user sees cannot find a plain text label unless it has an accessible name set. This blocks tests from checking on-screen messages or status text. The test lookup should match a label by its displayed text, just as it already does for button captions.

The test helper template `control<T>` walks `root.findChildren<T*>()`. It returns the first widget whose `accessibleName()` equals the requested name, or, when the widget is a `QAbstractButton`, whose `text()` matches. A `QLabel` with no accessible name set gets no text match at all. Calling `control<QLabel>(root, "...")` therefore hits `ADD_FAILURE`, even though a person or screen reader would read that label by its text. I could set accessible names on every label in production code. That would only work around the gap, though, and it strays from the helper's stated aim of finding things the way people do.

So I'll add a `qobject_cast` to `QLabel`, check `label->text()` the same way the button branch does, include `<QLabel>`, and update the comment to say labels are covered too. Labels holding rich text or a mnemonic ampersand won't match their plain visible wording. That is a limitation. Tests should check that a label with no accessible name is found by its text, and that button lookups still work.